Every network-facing part of the program finds and overrides its service address in its own way. The chart form keeps its own host override and its own timeout setter. The quote feed has a per-instance URL and a default-URL setter. The site address is read once from a build setting. Because of this, tests and tools must know each class's private hooks to point the program at a local server. A timeout set on the chart form also only reaches forms built afterwards. I want one shared place to move any service and set the transfer timeout, and the chart form should honour it at every download.

Right now the chart form file has its own machinery. It keeps a default chart host, a static override string that TChartUrl::setChartHost writes after stripping trailing slashes, and a fallback to the QUOTARIUM_CHART_ROOT build setting. It also keeps a static timeout override, set through TStockChartForm::setTransferTimeout, which is applied only once, when the constructor calls web::prepareRequest with either the override or web::TRANSFER_TIMEOUT_MS. The quote feed repeats the same pattern with its own root and setters, and the site globals with their own root.

That per-class design causes the problem. A test that wants a local server has to call TChartUrl::setChartHost and TStockDataSet::setDefaultQuoteUrl separately. The hung-service test has to set the timeout, rebuild the form, and then reset the timeout, because the form reads it only in its constructor. I am moving all of this into the web request module as per-service roots: web::serviceRoot and web::setServiceRoot keyed by web::Service (Charts, Quotes, Site), plus web::setTransferTimeout. The chart file then drops the host default, the override statics, withoutTrailingSlashes, and both setters. TChartUrl::url just concatenates web::serviceRoot(web::Service::Charts) with the path table entry.

I could have kept TChartUrl::setChartHost as a thin forwarder. But that leaves two ways to do one thing, and the stated aim is a single place. For the timeout, I move web::prepareRequest from the constructor into downloadUrl. That way each get picks up the current shared timeout, and the test can change it on an existing form.

Edge cases come next. The shared root must keep the old trailing-slash stripping, because the tests still expect "http://127.0.0.1:9/" to give ".../newchart/weekly/n/...". It must also keep the empty-string-means-default behaviour, which the tests rely on for reset. The default must still come from the build setting and then the public host. I need to check that the web module does this for the Charts service. Calling prepareRequest again on a reused request should be harmless, but I should confirm it only sets attributes and timeout and does not pile up headers. For unknown kinds the address still has no root, as before.

Other files have to follow. The quote feed drops its own setters and builds its URL from the Quotes root. AppGlobals builds SITE_URL from the Site root plus a slash. The fake-services helper and the chart tests switch to setServiceRoot. Test cleanup should reset the timeout to 0 too. Tests should pin that every kind maps to root + path + code + ".gif". They should check that moving and restoring the Charts root round-trips. They should also check that a 600 ms timeout set on an already-built form makes a no-answer server get given up.